The index header builder writes the key and FOR expression text into the fixed-size header array with raw byte copies. That sidesteps the array's element type and iterator checking. I want the text copied in a typed way so checked debug builds can catch an overrun. The bytes produced must stay exactly the same.

Today makeHeader builds a std::array of 2 * P bytes and stores the expression lengths at offsets 504, 506 and 510. It then memcpy's expr to offset P and forExpr just after expr's terminating byte. memcpy works through raw pointers from h.data(). If expr plus forExpr ever grew past P bytes, nothing would notice. I'll use std::copy from each string's iterators into h.begin() plus the offset. Standard-library debug iterators can then check the destination range. The char-to-uint8_t conversion also becomes an explicit element copy rather than a reinterpreting byte copy. The offset is size_t, and iterator arithmetic wants a signed difference type, so I cast the computed offset to long to keep sign-conversion warnings quiet.

The separating zero bytes are never written here. They probably rely on h being value-initialised earlier, and I still need to check that. A test should pin the exact header bytes for a sample expression, with both a non-empty and an empty forExpr. It should confirm each string starts at its expected offset with a zero terminator after it.